The scheduler can ring a bell late, or not at all. At second 00 it reads today's timetable and the list of days without bells before it switches anything, so a slow read delays that second's entries, and at midnight it reads the new day's files right before the first entries of the day. If the program is held up and a second passes without a tick, that second's entries are lost and the journal says nothing. Bells should ring on time, a second missed by only a moment should still ring, and every bell that did not ring should appear in the journal.

Today TimerSat_Timer updates LblHeure from clockText() and then checks secondsFieldText() for "00". When it is 00, it reads localDate(), fires onNewDay on the first 00 of a new date, and calls reloadTodayTableIfChanged and the closed-periods reload. Only after that does scanForDueEntries run. The date, the second and the clock text come from separate clock calls. The only memory of the day is day_. Nothing records which second the last tick looked at, so a second that got no tick simply disappears.

There are two causes. File reading sits in front of the scan, so on the busiest tick, second 00 and above all midnight, the relay command waits for disk. And the scan only considers "this second", so a program held up for a moment skips entries without trace. The separate clock calls can also disagree about the date and the second at midnight. I will take one localTimeStamp reading and derive both from it.

Moving the reload after the scan fixes the ordinary minute but not midnight, because the new day's entries need the new table before the scan. So the tick will read the next day's timetable ahead during the last minute of the day with prepareDay. At the change of day, enterDay puts that prepared table in force through enterPreparedDay without touching a file, and falls back to loadDay only when nothing was prepared. The second-00 reload moves into lookAtFiles, after the scan and the output updates, and what it loads serves the next tick. onNewDay now runs after that tick's entries. A background reader thread would also avoid the delay, but the scheduler state is single-threaded and reached from yields, so reading ahead on the tick is simpler. File access goes through a FileLayer, defaulting to systemFiles(), so tests can slow it down or count reads.

For catching up, I keep a Look with the date, the second and monotonicSeconds() of the last tick. The gap on the wall clock, counting 86400 s across midnight when the dates are consecutive, is compared with the monotonic gap. If they differ by more than kClockJumpSeconds, the clock was set forward or back and nothing is owed. Otherwise the seconds in between go through lookAtSkippedSeconds. Entries at most kLateEntrySeconds (2 s) late are switched on now as late_ entries, and the older ones are noted as not rung. A skipped stretch can cross midnight, which is why nowSecond counts from the same midnight as from and to. After "Désactivé" or a port that would not open, restart() clears lastLook_ so the stopped time is not owed. The journal lines are held in pendingLines_ until the relay bytes are out, so the journal does not delay the switch. firstNoteOf becomes alreadyNoted with its sense inverted, and scanForDueEntries returns whether it switched anything.

Other code has to follow. reloadTodayTableIfChanged and reloadClosedPeriodsIfChanged take the FileLayer. PlatformServices carries files. Whatever restarts the scheduler must call restart(), and those call sites still need a look. The LocalTimeStamp time text must start with the HH:MM:SS that LblHeure shows, since I take its first 8 characters.

Tests with a fake clock and a fake file layer should pin down several things. At midnight no file is read when the next day was prepared. An entry one or two seconds late is still switched, and one three seconds late is only noted as not rung. A wall clock jump without matching monotonic time owes nothing, and neither does a restart. The second-00 reload happens after that second's entry has gone out. onNewDay fires once, after the first entries of the day.